Two classes in the `mt` namespace share the name TapClock: the abstract clock interface in core and the concrete multimedia timer in media/mmt. The name clash is confusing to read and invites errors. The concrete timer should get its own distinct name, and everything that uses it should still build and behave the same.

Right now the adapter header includes both "core/TapClock.h" and "media/mmt/TapClock.h". Inside TimerTapClock, which derives from the core TapClock interface, the constructor parameter and the m_mmt member are typed TapClock&. That reference is meant to be the mmt timer, which has tapTimerRunning and tapClock, but inside the derived class the unqualified name TapClock resolves to the base interface. Two classes with one name in one namespace is at best ambiguous and at worst a redefinition. The tests already describe the timer as TapTimer, so I rename the concrete class to TapTimer and move its header and source to match. I keep the interface name as it is, because other TapClock implementations and callers probably depend on it.

The rename has to reach several places. The adapter's include, its constructor parameter and m_mmt all change to TapTimer. The constructor, destructor, deleted copy operations and member definitions in the timer's files change, along with the AppContext member and its include. The tests use TapTimer::kTimerFailedMessage and construct TapTimer directly. Behaviour stays the same: the message text, kTapStepMs and the start/stop logic are untouched. The existing tests should still cover the 20-per-tick count and the failure message under the new name. I still need to search for any remaining includes of the old mmt header.